Choosing a large picture that is not a JPEG goes wrong in two ways. A camera's big photo saved as PNG, even under a .jpg name, passes our size check and then fails or costs far too much memory. The reason is that Qt's PNG reader decodes the whole picture before it scales it. Meanwhile 16-bit PNGs are underestimated. Large PNGs that fit a reasonable memory budget should be shown. Pictures past that budget should be refused up front, with a message saying the picture is too large to show.

Today ShownPicture::read treats a picture as decoded at its shown size whenever it is being made smaller and the reader reports support for QImageIOHandler::ScaledSize. The PNG handler reports that support, but it still decodes the full image and scales afterwards. A huge PNG therefore skips the whole-decode check entirely. That check also assumes four bytes a pixel, which is wrong for 16-bit-per-channel pictures at eight. I'll trust only the JPEG reader to decode straight at the smaller size, keyed on reader.format() being "jpeg", rather than on what a handler claims. I'll estimate the whole decode from QImage::toPixelFormat(reader.imageFormat()), taking its bits per pixel over eight with a floor of four. Grey and palette pictures end up at 32 bits once read, so a smaller reported format must not lower the estimate.

Since PNGs now go through this bound, 128 MiB would refuse ordinary 48-megapixel PNG photos. The header raises WholeDecodeMiB to 256 and rewords its comment, and the message now says "gösterilemeyecek" instead of "açılamayacak". I still need to confirm that Qt's own allocation limit doesn't reject what we allow; a grey 8000×6000 PNG goes past Qt's bound. Tests should pin this down: 8000×6000 RGB and grey PNGs are shown, a 16-bit PNG header of that size is refused by its header, and a 9000×8000 BMP is refused with the new wording.